The job scheduler always hashes its SHAKE jobs on four-state Keccak lanes. Paths that have eight-state kernels cannot use them. The process should pick the faster width on its chosen path at startup, or take the width the user forces with TAVIK_LANES=4 or 8. Callers should be able to read which width was picked and why. Keys and signatures must stay byte-identical at either width.

Today the path header gives the chosen backend and a reason string, and nothing else. The scheduler's lane width is fixed at four. I want to decide the width once, inside the same one-time choice as the path, because the measurement needs that path's kernels. So I declare path_lanes() and path_lanes_reason() next to path_reason(). Before the choice they report 4 and an empty reason, matching what path_reason does.

Picking by processor name would be fragile, so I measure instead. I time one eight-state step against two four-state steps in alternating order and take the median ratio. Eight lanes are kept only below a margin, so noise cannot flip a tie. A path that hashes one stream at a time stays at 4 without measuring. The signature layer exposes the width and reason through backend_lanes() and backend_lanes_reason(). self_test checks the eight-state kernels against the four-state ones first. Keygen's stack scrub grows because the eight-lane matrix needs more stack. The known-answer test should pin identical digests at both widths and confirm that TAVIK_LANES is honoured.